The main game task's UI group sets up only the balloon manager. When the game starts, there is no UI manager with a scene root, no chip UV table loaded from its data file, and no smith data manager. Screens that depend on these have nothing to use. The UI group should create these pieces with the task and set them up at init, reading the chip table file. The table must end up as the file's records followed by the task's own chips, not the other way round, and everything must be torn down when the task goes away.

Today CreateUI, InitUI and DestroyUI handle only CBalloonManager. For TASK_UI, the task groups built in MakeGroups therefore create no CUIManager, no CUIChipUVMT and no CSmithDataManager. I'll create all four singletons in CreateUI. In InitUI I'll call InitScene on the UI manager so its root exists, and I'll start the chip file load through LoadUIChipUVTable. DestroyUI destroys all four, so their instances are null once the task is gone.

The subtle part is ordering. The chip file replaces the whole table when it arrives. If the task's own chips went in first, the file would wipe them. The loader serves requests in order, and the main task adds its chips only after its first waiting bank load, which comes after this file. Because of that, issuing the file load in InitUI is enough, and I don't need a callback or a merge step. I'll leave a comment explaining this, since it is easy to break by reordering. While I'm in MakeGroups I'll also rewrap the TASK_WORLD_STATE line and sort the light includes.

A test should wire only the TASK_UI group against the real test loader. It feeds a fake chip file of some number of records, each with a distinct width, then constructs and inits the game main and settles the loader. It should check that the UI root exists and that the record count is the file's count plus the task's extras. The last file record should keep its width, and the first appended chip should carry the task's values. After the main is released, both singletons should be null.